When an image is pasted into a TGV document, it goes in as a plain black-and-white picture: every pixel that is not white becomes black. Colour or greyscale images come out crude. A pasted image should first pass through the same picture conversion the user gets elsewhere, with a chance to adjust it or cancel. A cancelled paste must leave the document and its selection untouched.

Right now PasteFromClipboard opens a TEditStep before it even looks at the clipboard. When the document is Tgv and the data holds an image, it deletes the selection, clears it, and calls InsertPicture with the raw image, which is turned black wherever a pixel is not white. Nothing lets the editor ask the window to convert the image. So I add an optional callback on the editor that takes the pasted image and returns the calculator picture, or a null image when the user cancels. When the callback is unset, the current behaviour stays.

The conversion step can run a dialog, and a cancel must not touch the document. So I read the image and run the callback before TEditStep is built. On a null result I return right away, so the selection is never deleted and no edit step is recorded. After that the image path, with its EError warning, stays as it is. Text pasting runs as before once step exists. The TGV MDI form sets the callback to FMain->PictureToCalculator. A test should check three things: a cancel leaves text, selection and undo state unchanged; an accepted conversion inserts the returned image in place of the selection; and an unset callback still inserts directly.